The VST2 chunk tests check only a few ad hoc bad inputs. There is no proof that every kind of damage a saved state can carry is refused whole. That covers cut or broken XML, another maker's or plug-in's document, values that are no finite number, values out of range or past the end of a list. It has to hold both when the state arrives as a program chunk and when it sits in a slot of a bank. Such a state must leave the program and the bank exactly as they were, with no display update. A sound bank must still load. The other formats are getting the same check, and VST2 should match.

Today the VST2 chunk tests exercise getting and setting program and bank chunks, and that a chunk stays valid until the next request. Nothing walks the full set of damaged states through both entry points. A program chunk here is an 8-byte header followed by the state, which starts with "RIFF". A bank holds per-slot data: in the first slot that is the name, stored as a 32-bit length and then "Kept", then a used flag, then the slot's state chunk. A damaged state embedded in a bank could partly apply: earlier slots could load before the bad one is reached. That is exactly what I want ruled out.

The LV2, VST3 and AAX tests each take their damaged cases from a shared DamagedStatesOf helper in support/DamagedStates.h, so I'll include that rather than invent a VST2-only list. From a state with a renamed program and gain at -6, I take the sound program chunk and strip its 8-byte header to get the raw state. I take the bank too and locate the first slot at 8+4+4+1. I assert "RIFF" sits there, so a layout change fails loudly instead of splicing in the wrong place. The slot ends at start plus the sound state's length. Then I move gain to 4 and record the program and bank as they read now.

For each damaged case I try it three ways, and each must return 0. First with the program header. Second bare, without the header. Third spliced into the bank in place of the first slot's state. Afterwards both chunks must read back byte for byte as before. Notices must still be delivered, and the host must see no audioMasterUpdateDisplay, since nothing changed. I clear the host's recorded calls before each case so the display check covers only that case.

The test must also show the loader isn't simply refusing everything. So I end with the untouched sound bank: it must return 1, and gain must come back as -6. Each case is traced by its description so a failure names the damage.